The sheet-grid page renderer and the flex/data-grid page renderer each keep their own copy of the same page machinery: the engine state and zoom, the column-band scale, twip-to-surface conversion, the cursor reset at each line, paging of body rows with blank-line filling and preview progress, and the closing frame. Each also defines its own first/last index pair. These copies can drift apart, and a fix made in one renderer can miss the other. I want both renderers to share one piece of page logic, with the printed and previewed output of sheet grids staying exactly as it is now.

Today SheetGridPage holds its own reference to the engine state, a copy of ZoomRate, a GridTable helper and a scale field. It converts twips through table.surface, and it gets the band scale from table.bandScale using a lambda that gives hidden columns zero width. It asks table.left() and table.top() where the outer borders lie. It takes the page's body rows from table.bodyRows and draws them with table.drawBodyRows, and it closes with table.finish. Its local Extent struct is the same first/last pair that the flex renderer calls RowSpan. The flex renderer carries the same fields, and it has its own surface, advance and plainBorders helpers. The two classes restate one idea twice.

I am moving the flex renderer onto a shared GridPage base. That base owns s, zoom and scale and provides surface, advance, newLine, begin, setBandScale, drawBodyRows, the edge helpers and finish. IndexRun replaces the per-file pairs. SheetGridPage should inherit the same base privately, because then s keeps reading as it does now, and surface, newLine and finish read as plain members instead of through table. I could keep GridTable as a member next to the base, but then there would be two owners of zoom and scale again, which is the thing I am trying to remove. So the table member, the zoom copy and the scale copy all go. Extent becomes IndexRun in drawRow, drawCell and clip, and column widths in planColumns come from advance, which computes the same roundHalfEven(width * zoom * scale) that was written inline.

render() needs the most care. begin() records the entry origin for the frame, resets the cursor, selects the column band and sets the draw width to 1, so the separate setDrawWidth call at the start is no longer needed. The base has no table corner, so I keep tableLeft and tableTop myself and set them from surface(s.PageOriginX/Y) right after begin(), before any row moves PageOriginY. borders() compares against these. Whether SelectColumnBand can shift PageOriginX still needs a look. The frame uses the origin saved before that call, and the outer borders should land on the same corner.

The band scale becomes an explicit sum: FixedColsWidthTw plus the widths of the visible columns from FirstBodyCol to LastBodyCol, passed to setBandScale, which yields zero when the total is not positive. I believe this is what bandScale did with the old lambda, but I want to confirm how fixed columns entered that sum. If the sum differs, every column width on the page shifts. The body rows become first = (CurRowPage − 1) × LinesPerPage + FixedRowsTop + 1 and last = CurRowPage × LinesPerPage + FixedRowsTop. pageRows is capped at GridRows for merge clipping. The last data row given to drawBodyRows is GridRows, so rows past it either become blank lines or stop the loop, depending on FillBlankLine. The old call passed GridRows + 1, so I have to check which convention the old helper used, or the final data row could become blank, or one row too many could print.

The closing step stays the same in substance. The draw style and width are reset, and a FormulaOne border style still maps to SingleBox before finish(style). That draws the frame from the entry corner to CurY, resets the width and advances PageOriginY. The header loop still adds headerHeightTw per fixed row and then calls newLine().

A test should render sheet grids before and after and compare the surface calls. The cases that matter are hidden columns, a merged range crossing the header/body boundary and crossing a page of rows, the outer left and top borders, the last page with FillBlankLine on and off, a second row page, and the FormulaOne frame mapping.